Progress lines on standard error are inconsistent today. Each long step (jackknife replicates, sorting pairs) builds its own prefix and formatting, and reading a large distance file shows nothing at all. The steps should share one look, "step: detail", drawn in one place, so that users see steady feedback during long runs.

Right now the jackknife step builds a bare ProgressLine, checks at_terminal(), and its callback writes the whole text itself, "jackknife: " plus the counts. The sorting step does the same with its own prefix and percentage. I am reworking ProgressLine so that the step name is given once, at construction. It draws "STEP: 37%" from counts through show(done, total), or "STEP: TEXT" through show_text(text, final). The first drawing comes only after a tenth of a second, and at_terminal() becomes active(). File reading will then get a percentage line as well.

Here the change is small. I construct ProgressLine("jackknife"), and only when active() do I set the callback. It calls show_text with "done of total replicates" and passes done == total as final, so the last count is always drawn. I also rename the callback variable to progress. The line still erases itself in the destructor, including when taxon_jackknife throws. A test should pin down that nothing is written when standard error is not a terminal, and that the final count is drawn even when it comes right after the last update.